The small screenshot-comparison program used by the end-to-end tests is longer and more repetitive than it needs to be. It has two separate error branches with their own messages, a per-channel loop to decide whether a pixel differs, and a bounding-box update that cannot change anything. I want it tightened so it is easier to read. Its observable results must not change: the same exit codes for a wrong argument count and for unreadable screenshots, the same 2-per-channel tolerance, and the same count and bounding box.

Today `main` checks `argc != 7` and prints a usage line with exit code 2. It then reads both PPMs and, on failure, prints a separate "cannot read" message with exit code 1. I can merge these into one condition. Because `||` short-circuits, `ReadPpm` is never reached when the argument count is wrong, so `argv[1]` and `argv[2]` are still only touched when they exist. One usage message that also mentions readable screenshots covers both cases. Choosing `argc != 7 ? 2 : 1` keeps the two exit codes apart. Callers that check the exit status probably keep working, but anything that matches the old "cannot read" text still needs a look.

The pixel test uses a `differs` flag and a loop over three channels. It is equivalent to skipping the pixel when all three absolute differences are at most 2, and I can fold that into the same `continue` as the null check from `PixelAt`. For the bounds, `y` only increases in the outer loop, so the first differing pixel already fixes `top`. The `y < top` update can never fire, and `bottom = y` stays correct. `left` and `right` still need their min and max updates, because `x` restarts on each row. Initialising `bottom` at the first hit is also redundant, since the same iteration assigns it.

A test should pin down the exit code 2 with too few arguments and the exit code 1 with a missing file. It should also confirm that a channel difference of exactly 2 is ignored while 3 is counted, and that the count and bounding box are identical for a region with several scattered differences.